Keys sent from the web remote skip the on-screen display, so F1 from a remote does not change the display's level as a typed F1 does. The window wrappers each repeat the same pass-through code and can drift apart, for example in whether redraw reaches the live window. They should behave consistently.

Today ScriptedWindow, DisplayWindow and RemoteKeyWindow each hold their own `inner_` reference and forward create, destroy and showPicture by hand. They do not all forward the same set. ScriptedWindow has no redraw override, so a redraw through it probably falls to the Window default rather than reaching the live window. To move RemoteKeyWindow under the display's window, I am adding a shared ForwardingWindow that passes every operation through, and each wrapper overrides only what it changes. For ScriptedWindow that means setMouseCallback, waitKey and peekKey.

Keeping the hand-written forwards would be the smaller edit, but it leaves the gap and the duplication in place. In this class I drop the forwarding members and `inner_`. The constructor in the source file has to initialise the base with `inner`, and every `inner_` use there, including in nextKey, becomes `inner()`. A test should pin down that redraw, delay and shown pictures reach the inner window through a ScriptedWindow, and that scripted keys and escapeWhenDone behave as before.